The backup code decides for itself which files at the top of a data folder belong to the program: the executable, the help PDF, the DLLs, and the password DLL that counts as data. Those product names should come from the application rather than being hard-coded in storage, so that the list lives in one place. Backups and restores must behave the same in the app and in tests.

Right now isDataFileName rules out, at the top level, "rotaflux", "rotaflux.exe", "guida.pdf" and anything ending in ".dll", except the PasswordFile constant "unins000.dll". The storage layer should not know product file names. I plan for Backup to keep a ProgramFiles set made of whole names, suffixes, and names that are data anyway, all compared without regard to case. The application hands over Product::ownFiles() through setProgramFiles at start, before finishInterruptedRestore reads the folder. I am not using a callback or a parameter on each call, because every path that enumerates data would then have to thread it through. A single setting made once at start is enough. Until it is set, no file counts as the program's, so the caller has to set it before anything else.

The Product::ownFiles list has to carry the same names as the literals it replaces, and it still needs a look to confirm that it keeps the exe, the PDF, the ".dll" suffix and the unins000.dll exception. Both backup test suites have to set the list in initTestCase, as the application does. The tests should pin down that a DLL is skipped while unins000.dll is still copied, in any case, and that files under subfolders are unaffected.